The sale window checks whether a customer is already a contact and turns a sale's customer into a contact using its own private copies of those rules. A Contacts window is being added that needs the same rules. Matching and conversion should come from one place, so that the sale window and the new window always agree on what counts as the same contact.

At present, attach_sale builds a ContactsAccess whose contains callback walks session().contacts from 1 to count() and compares name and phone_number case-insensitively with equal_ci. Its append callback fills a blank ContactRecord field by field from the InvoiceRecord: account number, customer name, phone, address, city, state and zip. Both rules live inside lambdas where nothing else can reach them. The contacts window that main is about to attach through attach_contacts will probably need the same lookup and the same customer-to-contact conversion. If each window keeps its own copy, they will drift apart. I am moving both rules into a contact_rules header and calling them from the sale lambdas. find_contact returns a position, with 0 meaning not found, so contains becomes a test against 0. contact_of_customer returns the filled record, and append passes it straight to the table.

The new helpers must keep the behaviour exactly. Matching has to stay case-insensitive on both name and phone, and conversion must copy the same seven fields into an otherwise blank record. The save callback stays the same; I am only rewrapping it across lines. Tests for the rules should check that find_contact ignores case, needs both name and phone to match, and returns a 1-based position or 0. They should also check that contact_of_customer carries over every customer field it copies today.